The viewer window has several rough edges. If the remembered folder is gone, for example a removed USB drive, the error box appears but the lists stay on whatever folder the program started in instead of the user's home. A file that fails to open stays highlighted as though it were shown. Two open windows share one temp.xml and temp.html, so each can show the other's file. Right-clicking the pane gives the browser's menu (Back, Reload, Save page) instead of a document viewer's copy and select-all. A maximised window can come back unmaximised once the pane's renderer starts. Nothing shows which list or pane has keyboard focus. Fix all of these.

Today showEvent queues FormShow with a queued invokeMethod the first time the window is shown. That call can run before the window manager has actually placed and sized the window, so an error box from FormShow may not be centred on the final window. The browser pane makes this worse. Once its renderer attaches, Qt re-creates the native window for OpenGL, and the window manager then sees a new window that is not maximised. My plan is for showEvent to install an event filter on windowHandle() and start FormShow on the first Expose where the handle reports isExposed(). A startQueued_ flag makes sure it is queued only once. I also override event() to handle WinIdChange after the first show: it pushes windowState() onto the new handle, and if FormShow has not been queued yet it installs the filter on that new handle, because the old handle may never be exposed.

In FormShow, SetDirectory on a vanished folder throws, and the lists stay where they were. I wrap that call. On failure it tries HomeFolder(), swallowing any second failure, and then rethrows the original exception, so the error box keeps its exact text about the missing folder. I rethrow rather than swallow because the existing test checks the title and the message. That test should also check that both ListaDir and Arquivos end up on the home folder.

TempXmlPath and TempPagePath are static and sit directly in UserCacheFolder(), so two windows overwrite each other's files. I make them instance methods built on a per-window folder member, initialised from UserCacheFolder() in the constructor, and document this in the header. ConfigIniPath stays static because the configuration is per user. Tests and the pane bench that call TForm1::TempXmlPath() statically have to switch to form->TempXmlPath().

For a failed click, RunHandler reports the error itself, so I set a local flag right after the call to ArquivosClick inside the handler and check it afterwards. If the click did not finish, the file list clears its selection. It does this later rather than at once, probably because clearing inside the click signal would upset the list's own click handling. The file list needs to provide that deferred clear.

For the context menu I set Qt::CustomContextMenu on WBResposta and pop up a small menu with WA_DeleteOnClose. It holds Copy, enabled only when page->hasSelection(), and Select all, both calling triggerAction on the page and both showing the standard shortcuts. I considered stripping actions out of the page's own standard menu, but that depends on what the engine puts there. Building the menu in a separate function that returns it lets a test inspect the actions without popping anything up.

For focus, ListaDir, Arquivos and WBResposta each go inside a frame widget that shows when its child has focus. The fixed height of 156 moves from ListaDir to its frame, and the splitter gets the framed pane instead of reparenting WBResposta itself. Tests have to show the window through a helper that waits for exposure instead of just flushing posted MetaCalls. The pane bench has to wait for isExposed() before it sends posted events.